The order window has no place to record 人数, the number of guests at a table, and the shift report cannot count them. Cashiers want to enter a guest count with each bill. It should be stored and shared between the counter and the phone without either one overwriting the other's count, and shift totals should include guests overall and per cashier.

Bills today carry name, phone, remark, received and credit through BillDocument, and two writers share a bill: the counter and the phone desk. Each stores only the fields it has edited. I want 人数 to follow that same rule. A writer that never typed a guest count must not push back a stale or empty value when it stores its own edits. The test in this file pins that down. The counter sets guests to 4 and stores it, and the phone opens the table and sees 4. The counter then changes it to 6 while the phone edits only a line remark. After the phone stores, the database still holds 6 and the phone's header shows 6. When the phone types 7 and stores, the counter's followStored picks up 7.

In the window, the guests box accepts only up to three digits, so the value stays a plain count or empty. It comes right after the credit box in the tab chain, ahead of the tool and category buttons, and is wired to setGuests. The shift figures need guest totals, overall and per 工号, summed from the bills each cashier took money for, with a 人数 row in the report.